Opening a page file over the one already open makes the canvas get rebuilt more than once. The page is announced as replaced when the old page is emptied and again when the new one is read, and an empty selection is also announced. Opening a page should be told once, as one new page, so that the view builds it a single time.

Today TMainForm::LoadPage calls NewPage and then LoadWindowXML. NewPage goes through ClearPage, which always calls SetSelection(nullptr) and emits PageReplaced. LoadWindowXML then reads inside a batch and emits PageReplaced a second time, so every listener rebuilds twice. Muting ClearPage with FBatch is not an option, because that counter is meant for single control changes during a bulk read. Instead I add a separate FOpening counter and an OpenPage that runs NewPage under it. Under that counter ClearPage leaves out its PageReplaced, and it skips the selection reset when nothing is selected and there is no rubber band. A real selection still has to be told to go away before the page does. I move the guarded read into a private ReadPage so that LoadWindowXML and OpenPage share it, and each emits PageReplaced once.

LoadPage keeps the source-view path as it is. The canvas path wraps OpenPage in the view's BeginUpdate and EndUpdate. A test opens a page twice, once with no selection and once with a selected control. It should pin down one PageReplaced, no ControlAdded, a single nullptr selection only in the selected case, an unmodified document, and the same saved output both times.